Two link tests each repeat the same eight-line setup for the link's recorder (index 3). It finds the recorder or adds it, empties both directions and switches both on. Other tests that need to record what crosses the wire would copy it again. I want that setup to live in one shared place that every link test can call, so the tests read shorter and cannot drift apart.

Today both the capture test and the echo test fetch the link recorder through GetPackRecorderManager().FindRecorder(GameServerProcess::kRecorderIndex), fall back to AddRecorder when it is missing, then call ClearPacks and SetEnable(true) on the send and receive recorders one by one. The sequence is identical in both places. I will move it into the shared LinkFixture as a static helper that returns a PackRecorder reference. Returning a reference rather than the raw pointer fits, because the helper adds the recorder when it is missing, so there is always one to return, and callers like MergedRecords can take it directly without dereferencing. Inside the helper, a loop over both directions clears and then enables each direction in turn, rather than clearing both before enabling either as the tests do now.

The fixture header will need the GameServerProcess and PackRecorderManager includes. Each test keeps its own sent and received references, since they still switch recording off themselves before merging. The helper is static, so it probably also works from plain TEST cases. The existing assertions already pin the behaviour: records.size() equal to twice the body count shows the recorder starts empty and records both ways.